Two problems with canzio on a Linux machine. First, when 'canzio make' is stopped by a closed terminal (SIGHUP) or by SIGQUIT rather than by Ctrl-C, it does not stop the same way Ctrl-C does. It should exit with status 130, remove its temporary folder, and leave no partial output file. Second, running 'canzio' with no arguments on a machine without a display lets the desktop toolkit abort with advice that does not help. It should instead say plainly that no display was found, that the commands work without one, and point to 'canzio --help'. Leftover temporary files and a confusing abort on headless servers are what this fixes.

Today, running the program with no arguments goes straight to the registered GUI entry if one exists. Only when there is no GUI does main print the message about the build having no desktop application and return 2. On a headless machine the GUI entry still runs, and the toolkit aborts with its own advice, which is no use to someone who really wants the command-line commands. For the stop signals, Ctrl-C already gives exit 130 and cleanup. A closed terminal or SIGQUIT probably falls through to the default action, which kills the process outright and skips cleanup, so the WAVE file being written under TMPDIR stays behind.

For the display, I check before calling gui. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a one-line message to stderr and return 2, the same code as the "no desktop application" case. An empty value counts as unset, because a blank DISPLAY cannot open a display either. Setting QT_QPA_PLATFORM (say, to offscreen) is the user's way around the check. I keep the check ahead of gui so the toolkit never starts. For the signals, I want SIGHUP and SIGQUIT to go through whatever handling Ctrl-C uses, rather than writing separate cleanup. Where that handler lives still needs a look, so the two signals can be added to the same registration.

The test has to pin down real behaviour rather than timing luck. I write a long MIDI song of 1200 notes, each a beat apart, so rendering takes a while. I fork and exec 'canzio make -q' with TMPDIR pointed at a private folder. The parent polls, up to 400 times at 20 ms, until a regular file appears under that folder, which shows the stage is under way, and then sends the signal. For each of SIGHUP and SIGQUIT I assert three things: the child exited normally rather than being killed by the signal, the status is 130, and the temporary folder is empty with no long.mpg written.

For the display part, the test clears all three variables and runs the program with no arguments. It expects exit code 2 and exactly the message text. The test reads that text from the captured output, so I need to check that the runprog helper captures stderr as well. A clean run also depends on the canzio program having a GUI registered. Otherwise the older "no desktop application" message would come out instead.